When the app server refuses some child cases inside a batch upload, those refusals currently go unnoticed. Nothing is written to the rejected-cases file, the step is not marked failed, and the operator cannot see which children were refused. A related gap is in the check after upload. It matches cases by upload time and child id only, so a case another unit uploaded in the same minute can pass as ours. Refused rows should be reported like other rejected cases, with the step failed, and verification should only count cases carrying this unit's code.

Right now sendBatch posts each batch row into cdsUpData_ and builds idList_. It then deletes the old copies on the server and calls applyUpdates(-1), and the result of that call is thrown away. With -1 the server goes on past errors, so any rows it refuses inside the insert just vanish. The only way they fail is indirectly, if at all, when AppSrvUpLoadCheck does not find them. That check filters only by 上传时间 and the id list. Two units sending in the same minute can collide, and then a foreign row can be taken as our verified case.

The ApplyResult carries an errors list whose entries have a row index, plus an errorCount. The comment I'm adding says the server numbers refused rows in the order they were sent. That order is the order of successful posts, not the batch row index r, because rows whose post throws are cancelled and never sent. So I keep a vector sent_ that is cleared with idList_ and gets r appended only after rows.post() succeeds. A refused row then maps through sent_ to the batch row, and reject() can describe that case with the existing description text. I considered mapping the error back through idList_, but that string runs newest-first and gets trimmed on a failed post, so a plain vector is clearer.

Edge cases. A negative row index or one at or past sent_.size() can't be mapped, so I skip it instead of indexing out of range. The server may also report errors without naming any row. In that case errorCount is still above zero and the step must still fail, so I call noteStepFailure separately. Calling it twice when reject already did is harmless. Refused cases stay pending locally because verification won't find them.

For verification, the upload writes the unit's padded code into 现位置 on every case, so verifyQuery gets a paddedUnitCode parameter and filters on it. Its header comment needs updating to match. Tests should pin down three things: a refused row maps to the right case when an earlier post was cancelled, an out-of-range or unnamed error still fails the step, and verifyQuery includes the 现位置 condition.